The picture-name table is loaded from PictureNames.strings by opening the file directly with a stream. If that path is a FIFO, a device or a folder, the read can block or act oddly. The file should be read the same way the app's other stored files are read, so anything that is not a regular file is refused instead of being opened.

Right now pictureTable() looks up PictureNames.strings through core::Bundle::main(), opens it with a binary std::ifstream, copies rdbuf() into a stringstream and passes the text to Bundle::parseStrings. Nothing checks what kind of file sits at that path. Elsewhere, PropertyList::readFile has been moved to rely on Paths::readFile, which probably does the regular-file check now, and startup reports non-regular files. This loader is one of the raw stream reads still left. I'll use core::Paths::readTextFile(*path).value_or("") so it goes through the same shared path and drops the fstream and sstream includes, rather than adding a separate stat check here.

An edge case is what happens when the read is refused. It gives empty text, and parseStrings then either returns an empty table or reports an error, which hits the existing g_warning. I should confirm that parseStrings accepts empty input without crashing. A test should put a FIFO or a folder at the resource path and check that pictureTable() returns promptly with an empty table, and check that a normal file still parses the same as before.